Packet tests, the fuzzer and the dump tool still run on a separate packet-only byte stream and string list, apart from the general stream utilities the rest of the code uses. The packet code should share those general utilities, so that one stream implementation is exercised and maintained.

The monitor packet tests create a TBytesStream and save a packet into it. They call SaveToStream with a TPacketSaveContext, then SetPosition(0) and load the packet back. The same stream type appears in the service packet tests, the fuzzer, the all-classes round trip test and the stages test. The dump tool relies on the packet-specific file and compression helpers. I want packets to serialize through the general TVirtualStream, so these callers move to it. They also move from TPacketStrings to TStringListEx.

In this file the change is only the declared stream type. It can be that small because TVirtualStream supports SaveToStream, SetPosition and reading back in the same way. Elsewhere there is a little more to do. Bytes() becomes AsString(), and constructing a stream from a string becomes SetContent. Strings comparisons go through .Strings(). The includes change from PacketStreams.h to StreamUtils.h. The tests should still pin two things: a newer complete event is refused in a context stream, and the started event's nested opaque class survives the round trip.